Partial files left by an older velmo-render never get cleaned up. That version named them ".NAME.partial-HOST-PID-N" or ".NAME.partial-PID-N" and took no lock, and today's cleanup never removes them. A later run should delete the ones this host left behind whose process is gone. It must keep those from other hosts, those whose process still runs, and look-alikes that do not match.

Today removeStalePartials walks the folder and skips any name that isPartialName rejects. For the rest it opens the file and removes it only when no running velmo-render holds a lock on it. The older naming scheme never held a lock. It probably does not match isPartialName either, so those files just pile up. The only facts that can show they are dead are the host and PID in the name. So I will add a separate recognizer. It requires a leading dot and the ".partial-" marker. It then reads a trailing numeric serial, a dash, and a PID of at most nine digits. An optional "HOST-" prefix before the PID must equal gethostname exactly. The file counts as stale only when kill(pid, 0) fails with ESRCH. A live PID, or EPERM from another user's process, keeps the file. The match runs before the lock path, and I only unlink regular files that are not symlinks.

The header comment for removeStalePartials needs to describe the new rule. In the test I will make `kept` mutable and extend it. It gets this host with a live PID, a bare live PID, a host name with a "not" prefix, and a non-numeric serial. Separately, two stale names use the PID 999999999, which is above any pid_max. One carries this host's prefix and one carries no host. The test should check that only those two go away.